The DBF table class exposes its internals as public data: the record buffer, per-field offsets, lengths, letters, null and length bit numbers, the index file and kind, the memo file, the format, and loose option members such as code page and error tolerance. The tests reach straight into them. These should be reached through a narrow read-only view plus explicit setters, with options set as one group. Separately, a Visual FoxPro record update that assigns one field must leave every other field's bytes and null/length bits exactly as another writer left them. Nothing checks this today.

The table class is moving from scattered public members to a per-field layout record (offset, length, letter, decimals, flags, indexed, null bit, varying-length bit) and a single options struct read through Options and set through SetOptions. The tests still use the old names throughout. They write CodePage and IgnoreDataErrors directly, index RecordBuffer with FieldOffsets and FieldLengths, and read NullFlagsField, MemoFile and Format. They also assign IndexFile and compare the FieldIndexed vector. None of that will compile once the members go private or disappear, so every touch point has to follow the new surface.

Most of it is mechanical. Setting a code page or IgnoreDataErrors becomes a copy of the options, one change, and SetOptions. Byte poking goes through GetRecordBuffer together with the Offset and Length of GetFieldLayout(i). Installing a fake CDX goes through SetIndexFile with an index kind of 2, and clearing it becomes SetIndexFile(nullptr, 0). The FieldIndexed comparison turns into a field-count assertion plus IsFieldIndexed on each of the three fields, because there is no vector left to compare. The null-bit test used to cast to TDBFVisualFoxPro to reach its NullBitNo and VarLengthBitNo vectors. Those numbers now sit in each field's layout, so I collect them through a pointer-to-member over GetFieldLayout. The test still asserts that the dynamic type is the Visual FoxPro class, so it keeps checking the dialect it means to check. GetFieldLayout throws std::out_of_range for a bad index, which is stricter than raw vector indexing, and that suits tests.

The part that matters beyond renaming is update behaviour. When UpdateRecord gets values where only one entry is assigned and the rest are marked ckUnassigned, the other fields must not be re-encoded. Re-encoding can quietly change stored forms. A date-time with milliseconds could be normalised, a text with trailing blanks could be re-padded, and an empty but non-null date could pick up a null bit. A memo field would even need a memo file to be read. I don't want to assume the current update path is clean here. A test should pin the behaviour down either way.

So the new test builds one raw Visual FoxPro record on purpose. It has C, V, Q, T, D, M and N fields and a two-byte _NullFlags field, with bits assigned in field order. The T field carries milliseconds, C has trailing blanks, D is blank, M holds a reference with its null bit set, and there is no memo file. Each case assigns one field: text and NULL into C, text into V, bytes into Q, text into T and D, and a real and NULL into N. The placeholder value for every other field is NULL, which would be stored if it were honoured, so any leak shows up as a changed byte or bit.

After closing, the test reads the file back, finds the record start from the header-length word at offset 8, and compares every byte before the null-flags offset except the assigned field's own range. It then compares all 16 flag bits except the field's NullBitNo and VarLengthBitNo, both counted from 1, so the comparison uses bit + 1. It reads the layout from the closed table object, which probably stays valid after Close but is worth confirming. Finally it reopens and checks the value through FoxValue. D reads back as 20200506 and the Q bytes as hex 09.

I also need to check that RecordKeys, IsMemoStored and the rest of the engine use the accessors consistently. The other source files are already switching to GetFormat and FOptions, so the tests just need to agree with them.